Button captions are shrunk to fit their buttons by a private helper of their own, separate from the shared fitter that already keeps other controls' text inside their boxes. The two paths measure differently and can drift. The caption path checks only width against whole-pixel advances. It also has no guard against the resize that its own font change can cause. I want checkboxes, radio buttons and push buttons to be fitted by the same mechanism as every other control, so that all captions shrink and grow by one rule. Buttons with an explicitly set font, and tool buttons, should stay untouched.

Right now fitButtonCaptions walks the window's buttons. It skips those with WA_SetFont and QToolButtons, and attaches a CaptionFitter to each of the rest. On every Resize, CaptionFitter computes a reserve and searches sizes with largestFittingSize between kSmallestPoints and the remembered font's size. It accepts a size when the integer QFontMetrics advance plus the reserve is no wider than the button. For a QPushButton the reserve is a fixed 12. For any other button it is the sizeHint width minus the caption's advance, which covers the box or circle and its spacing. This repeats what FontFitter::refit already does through fittedFont, only more crudely. It ignores height. It also sets the font with no re-entrancy guard, while FontFitter sets fitting_ exactly because a new font may resize the control.

I can't just hand FontFitter an int reserve. For a check box or radio button the reserve is read off the button's present state: sizeHint and fontMetrics both follow the font currently applied. It has to be worked out afresh on each refit, not frozen at construction. So reserve_ becomes a std::function<int()> that refit calls when it builds the box. The existing int constructor stays for current callers and delegates to the new one with a lambda that returns the constant. Nothing that passes an int has to change.

I considered keeping CaptionFitter and adding a guard and a height check to it. That would leave two fitters to keep in step, and the point is to have one. With FontFitter taking the reserve as a function, fitButtonCaptions reduces to building the reserve lambda and a texts lambda that returns the button's current text. It creates a FontFitter over just that button and calls fit(button->font()) so the fitter has the face and ceiling to start from. Since hasFont_ stays false until fit() is called, that call is required. The whole CaptionFitter class and its anonymous namespace go. So does the QFontMetrics include; only QFontMetricsF is still needed.

On edge cases: the lambdas capture the raw button pointer. FontFitter is parented to controls.value(0), which here is the button, so the fitter dies with it and the captures can't outlive it. Reading text() at refit time means a caption changed later is still measured as it is then. The fitted size now also has to respect the button's height less 2, which CaptionFitter never checked. A squat button may therefore get a smaller font than before, and I should look at whether that shows up in existing layouts. The exact rounding now follows fittedFont with TextFit::Line, not integer advances, so the chosen sizes may differ slightly.

A test should cover three cases. A check box or radio button in a window narrowed below its caption's natural width should get a smaller font whose text plus indicator fits. Widening the window again should bring it back up to, but not past, the window font. A push button should be fitted against its fixed margin. Resizing should not recurse when the new font changes the button's size. Buttons with an explicitly set font, and tool buttons, must keep their fonts.